The search commands (settle, solve by search, solutions, grading) each carry their own copy of loading a puzzle and rejecting faulty numbers, of the signal stop poll, and of the early-stop message on stderr. The copies can drift apart. They should share one behaviour, with the same messages and exit codes everywhere.

Today the settle/solve file has its own CSignalPoll, LoadChecked and ReportStop. RunSolutions inlines LoadPuzzle and CheckNumbers and writes both stop messages itself. The grading file defines its own CSignalStop in an anonymous namespace. The text and exit codes match for now, but only by copying. I want one stop poll class, one loader and one reporter, all declared in the shared CLI header. The loader sets nExit to EXIT_LOAD_FAILED or EXIT_REJECTED, and the reporter returns EXIT_STOPPED. The reporter takes a bool for budget versus signal rather than an SSettleOutcome, because RunSolutions has an ESearchStop reason and not a settle outcome.

The header now needs solver/StopPoll.h. NumberCheck.h moves to the file that holds the loader. The local copies in the settle and grading files go away. In RunSolutions the stop is still reported before saving and still yields EXIT_STOPPED. Tests should pin the exact stderr texts, the rejection message going to stdout, and the exit codes for a load failure, faulty numbers, a budget stop and a signal stop.